The unit simulator's saved state and its replies drift apart from each other and from what a real unit does. The state file is rewritten after every reply, including every EEPROM page write during a long programming run. Erasing an EEPROM still leaves its old image id and personality in the configuration directory. Selecting a programmed EEPROM does not switch the unit to that image's mode. The reset-on-close fault is read when the reply is sent, not when the close is decided. Saves should happen only on lasting changes, the directory and mode should stay consistent, and tests should cover the records' byte layout.

Today the server calls `m_onActivity` after every reply it writes, so a state file is rewritten for each page write and each DSP block. In the simulator, erase (0x1022) clears `m_eeproms[idx]` but leaves `m_imageIds[idx]` and `m_personalities[idx]` as they were, so config page 2 still lists an image that is gone. Select (0x1024) copies the personality into `m_versions.personality` but never into `m_operationalMode`. The server also decides on an abortive close by reading `m_unit.m_faults.resetOnClose` while it writes, which is after `Feed` has already decided where the close falls.

For saving, I want the unit itself to count the changes worth keeping: mode set to an accepted value, DSP upload finished, turn-off, erase, and select. Each of these increments an `m_commits` counter that `CommitCount()` exposes. The server reads it under `m_mutex` after `Feed` and calls `m_onCommit` once per received buffer, and only when the count differs from the last value it saved. A dirty flag that the server clears would also work, but it needs a write-back across threads. With the counter the server only compares numbers, and a batch of frames leads to at most one save. Page writes and DSP blocks do not count, because the finish or select that follows them does. The unused `m_imageCounter` can probably go.

For the directory, erase zeroes the image id and personality along with the bytes. Programming still stamps the running mode as the personality only when that entry is zero. Select now loads a personality of 1 to 3 into `m_operationalMode`, so the version record and config page 2 both report it. The mode command stays as it is for values outside 1 to 3: it acknowledges them and leaves the mode unchanged.

For the close fault, `Feed` should copy `resetOnClose` into the `SimReply` that carries `closeAfter`. The server then acts on that reply field rather than on the live fault settings, which another thread might change between the two moments. Separately, the fault-injection parsing in the command-line tool should reject partial parses, so that a typo cannot quietly inject a different fault.

Edge cases to hold. An unknown select code must erase nothing: the reply reads 0xFFFFFFFF, no erase is in progress, and EEPROM 0 keeps its 4096 bytes. DSP blocks sent with no upload open, or for the other DSP, must not land in `m_dspImages`. A finish with no matching start must not commit. Frames that arrive after the close must never be answered. A drop count of -1 drops every reply but still counts the commands.

The tests should pin these down. One test fills distinctive unit values and checks offsets in the version record, the device id, the network record, and config pages 0, 2, 3 and 21 (the "Korvanex" text padded with spaces). Another walks the mode table through accepted and rejected values and the mode delay. A third covers erase and select against the directory: a cleared entry reads "Unused", a select loads the mode, and an image with different bytes gets a different id. The rest check that page writes and rejected modes leave the commit count alone while select and turn-off raise it, and that drop-always plus reset-on-close behave per connection.